In the exported results (the xlsx sheet and the csv), the body mass column ("Massa Corporal (Kg)") is written in the general number format. A whole mass loses its decimal, and the column does not match how the mass is typed in. The mass should always appear with one decimal place, as entered. The rest of the header columns should stay as they are.

Today montarTabelaResultados builds one column for each header title and leaves `casas` at its default of -1. The writers take that value to mean the general format. So the mass that inicioDaLinha places in the sixth slot (index 5) is shown however the number happens to print. A mass of 70 comes out without a decimal, and a spreadsheet may show other masses in whatever way it likes. Measured metrics already carry their own decimal count. The mass is the only header value that is a number typed in with a known precision, so giving its column one decimal is enough. I don't need a per-value rule.

I'll give the mass column's index a name and use it in both places. That way inicioDaLinha and the column setup can't drift apart if the header order changes. The comment on `ColunaResultados::casas` also needs to say that it is the decimals a number is shown with, not only a measured value's decimals. A missing mass stays an empty cell. The decimals should only affect numbers, but I'll check that the writers treat an empty cell that way. A test should pin the mass column's decimals in both files. In the csv, with its pt-BR locale, this probably means a value like 70 reads "70,0". The other header columns should stay in the general format.